The job queue lets a thread wait for a turn in the line and run beside queued jobs, on top of the jobs submitted to it. That gives two ways onto one line. I want the line to take jobs only, so that every bridge operation runs as a queued job. The dispatcher test that waits for its turn this way has to hold the line the new way.

The arrival-order test in Dispatcher takes a turn with arrival_line(*app_).wait_turn() and asserts that it has a value. It dispatches feedback_note while holding that turn, moves the studio URL on, and checks that nothing was answered yet. The turn drops at the end of the scope, and that lets the queued call run. Once turns no longer exist, the test needs some other way to block the line until the view has changed. The JobQueue tests that used wait_turn will lose those checks. Test helpers such as in_bridge_line and request_in_line run their work as submitted jobs.

I'll submit a job ahead of the call that sets a "reached" promise and then blocks on a "release" future. The main thread waits for "reached", so the line is known to be held before it dispatches. Then it changes the URL, asserts zero answers, and sets release. The later assertions on the answer stay the same: ready within 10s, then checked. This has to pin down the same ordering as before. The call must wait behind earlier work and must take its document from where it was sent, not from where the view is now showing.